When a ticket is saved on the new-ticket screen, the stored record does not say which signed-in operator wrote it. A taken weight's source also leaves out the station's profile. Every save should carry the operator's identity and every taken weight the active profile, so the audit trail shows who saved what.

In FrmNew::save the code writes the column values into Adodc1 and calls update with the first and second weight sources. Nothing tells the record set who is acting, so whatever gets logged for that write cannot name the operator. In takeWeight the weight's origin comes from taken.source() with no arguments, which probably falls back to some global or default profile instead of the profile of the current session. I want both to come from session() through the Login helpers: Adodc1.setActor(Login::actor(session())) before update, and taken.source(Login::profileText(session())). Passing these explicitly is better than having lower layers reach for session state themselves, and it keeps this screen the same as FrmSetting, FrmMain and FrmDefine, which set the actor at their own write sites.

The actor is set after the values are written and before update. If any setValue fails, update is skipped because of the short-circuit. Setting the actor in that case does no harm. This screen needs the login.h include. A test should save a ticket as a logged-in operator and check that the recorded actor and the weight source match that session's user and profile.